After a Minecraft conversion, the result page shows the summary text and the excluded block types, but it never says where the two models were written. Now that a new conversion takes the next free number instead of overwriting earlier output, the page should name both saved files and their folder.

Today postGenMC takes only the result text and the excluded list, so the page can show nothing else. The MinecraftResult handed back by the conversion already carries separatedFile and connectedFile, but MinecraftRun::finish unpacks text and excluded and drops the paths. Because the core now writes the pair under the next number the two names share free, the user cannot guess the file names, so the page has to state them.

Passing the whole MinecraftResult is cleaner than adding two more path parameters. It keeps the declaration in this header in step with the struct, and that is why the header now includes the core minecraft header. I build the sentence in the core, next to excludedBlocksText, so it can be tested without a window. The page then gains a row: the frame grows to five rows, the saved line goes in row 3 at a wider width, and the excluded names move to row 4. A test should pin down the exact sentence for numbered names and check that the folder comes from the separated file's parent.